Today the editor can only compare one open file against one other file. When a whole folder of definition files needs checking against another folder, each pair has to be found and opened by hand. Users want to compare two folders from the File menu, next to the existing close-compare item, and get a summary they can export. They also want to apply results, and to open any differing file already compared with its partner. The new menu items need to follow the chosen interface language.

Form1::buildComparison currently wires up the per-file comparison: the difference list, the comparison marks and the colour tree selection. It also has m_comparison->start for a single file pair. There is no folder-level workflow. The folder logic itself belongs in a separate controller, FolderComparisonController, kept like m_coverage as a member that listens to m_document. Form1 only hands it what it needs through a small callbacks struct. One callback returns the definitions path. One opens a compared pair. One shows an informational message box. I could have exposed Form1 internals to the controller, but callbacks keep it decoupled and make it easy to test with stubs. The controller's three actions (compare folders, export, apply) go into m_mnuFile right after m_mnuCloseCompare. I find that item's index in the menu's action list and insert before the next action.

Opening a pair needs care. openCompared first asks confirmUnsavedChanges and stops if the user cancels. It then calls OpenSeemFile. That can fail or be refused, so I start the comparison only if m_document.path() actually equals the requested file. The start result goes through reportRefusal with the other file's name. applyCaptions runs early during construction, so it must guard m_folderComparison before calling retranslate. The header needs the include, member and method declaration. Tests should cover where the menu items are inserted, that cancelling the unsaved-changes prompt leaves no comparison running, and that no comparison starts when the open fails.